When a download resumes, the request asks only for the rest of the file, and a 206 answer counts as success. But nothing checks how much the server then sends. A 206 whose body runs past the bytes asked for is still poured into the file, which can end up longer than it should be and corrupt. Such an answer should fail with a clear message naming the number of bytes expected. Since asking again would bring the same wrong answer, it should not be retried.

Today the reader holds a plain boolean, partialAccepted, that only lets IsSuccess take 206 like 200. It knows nothing of how many bytes were asked for. A 206 body going to output has no limit but its declared length: RoomForBody returns whatever is offered once ContentLength is unknown and output is set. EndHeader skips the size check when output and bodyUsed are set. So an overlong partial body is written whole.

I will replace the boolean with the count of bytes asked for, partialBytes, negative meaning only 200 succeeds. The caller passes download.total minus rangeStart. In EndHeader, once a used 206 body is known, I copy that count into partialLimit, so a later 200 or an error answer is not held to it. A declared Content-Length above the limit fails at once. Without a declared length, RoomForBody refuses any offer that would push past the limit, whatever comes after, rather than trimming it. This check sits before the output branch, so file output is covered too. A new Outcome kind, BodyTooLong, carries the limit in bodyLimit, and TooLong sets it. The user text and a retry-free failure path belong to the caller and the texts file.

Tests should pin a 206 with Content-Length over the limit, an undeclared 206 body that crosses it in one piece or in several, a body exactly at the limit that still succeeds, and a 200 that is unaffected. I also want to check that bodyLimit reports the bytes asked for.